Flood-fill records in Windows metafiles are costed only for their placement, as if cheap. Yet the player's fill recurses about once per pixel run and can take seconds or overflow the thread's stack on a large clip area. Such records should be priced realistically, and refused when they could exhaust the stack.

Today RecordWork has no case for META_FLOODFILL or META_EXTFLOODFILL, so they fall to whatever default the switch gives. EMR_EXTFLOODFILL shares a branch with EMR_SETPIXELV and costs one placed point. The real cost of a GDI flood fill is not the point. It is the recursion through runs of pixels, bounded by what the DC's clip box allows in device space. I put that estimate in a shared FloodFillWork(dc, mapping). It takes the worst case: one-pixel runs in every other column of every row. It returns infinity when that depth times a per-level byte cost, plus a margin, does not fit in the stack left on this thread. Otherwise it returns a time per level. If GetClipBox fails, it also returns infinity, so a fill we cannot size is refused.

In the WMF path I add the placement of the seed point. For META_FLOODFILL the point is at words 3 (x) and 2 (y), after the colour. For META_EXTFLOODFILL it is at words 4 and 3, after the kind and colour. To that I add the fill cost, and the EMF path does the same. Tests should record fills into metafiles of known pixel size and check the cost: finite for small frames, infinite for a frame too large for the stack. FrameOfPixels moves into the shared test helpers so those tests can build such frames.